On a server database, bulk imports such as the XML model import fetch every new record ID one at a time, each with its own trip to the server. Large imports become slow. Importers need a way to get many fresh IDs in one step, while local databases keep working as they do now.

Today the only entry point is GetUniqueID, which returns one ID per call. On a server it probably asks the server each time; otherwise it falls back to GetUniqueIDLokal, which raises LastUniqueID to at least the current seconds and adds one. An importer writing thousands of model rows would call this thousands of times, and on a server that means one round trip per ID. I do not want to loop over GetUniqueID, because that keeps the round trips. Instead I add GetUniqueIDs(anzahl). When the connection is a server kind, it asks ZieheAmServer for the whole count at once and then builds the IDs ascending from LastUniqueID - (anzahl - 1) up to LastUniqueID. I still need to confirm that ZieheAmServer reserves exactly that many values and leaves LastUniqueID on the highest one.

If anzahl is zero or negative, the server is skipped and the function returns an empty list. If the server draw fails, or the database is local, it calls GetUniqueIDLokal once per ID, so a local import behaves as before. The header needs the declaration and a QStringList include. The new ModellSchreiber can then draw its IDs in blocks that grow up to 1024. A test should check that the list has exactly anzahl entries, that they are distinct and ascending, that the last one equals LastUniqueID, and that zero gives an empty list on both kinds.